The software GPU device lives in one large source file, and its header describes all of it at once. The pixel formats, the per-quad drawing paths and the triangle rasteriser are all mixed together, so code that only needs to know about formats has to pull in the whole device. That makes the device hard to read and hard to change in one place. I want it split by concern, with each part in its own source, without any change to behaviour. The header should say where each part lives, and format numbers must stay exactly as they are.

Right now the device header declares the GPURESULT codes, the GPUFORMAT enum with its conventional numbers (unknown 0, A8R8G8B8 21, X8R8G8B8 22, R5G6B5 23, A1R5G5B5 25, INDEX16 101), GpuFormatBytes and GpuFormatName, the pools, and the cGpuDevice class. Its private members cover several separate jobs. DrawQuad, DrawAlignedQuad, QuadShading, FillAligned, BlendRow, Shade and BlendPixel draw quads. DrawTriangle rasterises. The rest manages objects, states and present. The top comment talks only about the aligned integer path and the triangle fallback, as if they were the whole device.

I want to split this into parts along those lines. The formats go to gpu_format.h. The quad drawing goes to gpu_quad.cpp, and the aligned path keeps taking its row loops from pixels/. Snapping, span mapping and the triangle rasteriser go behind gpu_raster.h and gpu_raster.cpp. Object management, states and present stay in gpu_device.cpp. I could make the quad and raster code into free functions that take the device's state. But they read m_pp, the states and the shading cache, so I keep them as cGpuDevice members and only spread their definitions over several translation units. That keeps the class layout and every call site the same. In the private section I group the declarations and mark each group with its file. DrawTriangle moves under the raster group.

The device header includes gpu_format.h, so any file that got GPUFORMAT through the device header still compiles. The enum values have to move unchanged, because they are the conventional numbers and callers may compare them or store them. GpuFormatBytes and GpuFormatName keep their signatures. Their definitions probably move next to the new header, and I still need to check where they are defined now. The build files have to list the new sources. Any file that used a static helper in the old single source now needs it shared through a header, probably gpu_shading.h or gpu_raster.h, and I still have to find each one.

The row gather in the blit helpers gains an optional orBits argument, and it defaults to zero, so existing callers keep the plain gather. It probably lets the quad path force alpha bits for X8R8G8B8 sources while it gathers, instead of running a second pass. I should check that each new caller passes the right mask and that the SSE2 doubled-column path ORs the same bits as the scalar tail.

Tests should show the output does not change. Rendering the existing scenes should give the same pixels on the aligned path, mirrored aligned quads, fills and triangle fallback quads. GpuFormatBytes and GpuFormatName should give the same results for every enum value. A gather test should check that orBits reaches every output element on both the vector and scalar paths, and that the default of zero changes nothing.